Several places in the formula code each hash cell ranges their own way, and A1 range and reference parsing is repeated across files. Cell ranges should share one hash and one parsing path, so that keying maps by range and reading A1 text behave the same everywhere.

This file keys its exact-match indexes by line with a private LineHash. It combines the CellRefHash of the range's top-left corner with 31 times the CellRefHash of its bottom-right corner. Another formula file has a RangeHash with the same formula, so the two copies can drift apart. I am adding a shared CellRangeHash next to CellRefHash. It uses the same combination, built on the range's first() and last() cells, so hashing behaviour should not change. This file then uses it for ExactIndexes::lines. I'm choosing a shared functor over a std::hash specialization because it matches how CellMap already passes CellRefHash.

This file has been using CellRange without qualification. Now that it comes from model directly, I need a using-declaration for model::CellRange beside CellValue and FormulaError. The other file gets the same change, and its RangeHash goes away. A test should confirm that exact lookups still find entries and that equal ranges hash the same. Collisions are fine.